The fast path for intact deflate members currently uses libdeflate, which accepts a few constructs that zlib refuses. Examples are length symbols 286/287, distance symbols 30/31, too many codes in a header, a repeat that overruns the declared codes, and a one-symbol code-length code. A crafted member that uses one of these and still matches its size and CRC-32 is extracted where zlib would report 3101. The results should be exactly zlib's for every member, with no known gap. The fast path should also work in every build, not only when libdeflate is present.

Today WholeInflater::Decode allocates a libdeflate decompressor on first use and calls libdeflate_deflate_decompress_ex. It returns true when libdeflate reports success and produced equals out_len. DecodeMember then takes the bytes when the CRC matches. The header comment admits an open gap: libdeflate is more lenient than zlib. Without VTQ_HAVE_LIBDEFLATE, Decode always returns false, and Enabled() lets the test skip its check that the fast path ran. So the agreement with zlib depends on which build is running and holds only up to those lenient constructs.

I cannot make libdeflate stricter from outside, and checking its output afterwards does not reveal which constructs it accepted. So I am writing our own one-call decoder in a new source file. It decodes into the member's buffer and returns undecided on anything zlib would refuse, or on anything zlib might handle differently. That means at most 286 length and 30 distance codes, repeats kept inside the declared codes, the end-of-block code present, and all three codes complete. The fixed-code lengths 286/287 and distances 30/31 are refused, as is any distance reaching before the member's start. The final block has to end exactly at out_len. zlib also tolerates some incomplete codes, such as a single-symbol code or an empty distance code. I won't try to mirror those; I will return false and let zlib decide. That costs only speed on odd streams. Speed comes from a 64-bit bit buffer and one-step table look-ups, with a careful path near the end of the output or the input.

In this header I drop Enabled(), because the decoder now exists in every build. decoder_ becomes tables_, allocated on first use through VTQ_malloc; if allocation fails, unavailable_ is set and zlib does the work. The comments need to describe Decode's contract honestly: true only when zlib would accept the stream and the output is exactly out_len. The libdeflate code in the member-decode source file goes away, and the build should stop linking it; that needs a look. The destructor must free the tables through the matching host call.

The test must stop depending on Enabled(). For every intact method-8 member that zlib decodes, the new path should take it: taken_whole should equal the intact count, with a floor on intact. New hand-written streams should exercise each divergent construct, using a bit writer, and require DecodeMember's code and bytes to match zlib-only decoding. That covers the bad symbols, excess codes, repeat overrun, missing end-of-block, one-symbol codes and too-far distances.